In dark appearance, the Keyboard preferences rows use the wrong text colours. This covers the direct-slot rows and the workspace rows: titles, name fields and explanation text. The colours also go stale when the appearance changes after the rows are built. Read-only name fields should look like grey labels, and editable ones like proper fields. Both should follow the settings kit's system colours, whether enabled or disabled, in light and in dark.

Today the direct-slot row greys its read-only name field with setForegroundRole(QPalette::PlaceholderText). It dims the title with setEnabled. The workspace explanation label also borrows PlaceholderText. All of these lean on Qt's default palette, which is not tied to the kit's resolvedColor for the effective appearance. None of them is recomputed when the appearance flips. I want one helper in the layout kit that sets a QLineEdit's palette from the SettingsSystemColor values. Editable fields get label text, disabled text, a secondaryLabel placeholder and a controlBackground base. A read-only field gets secondaryLabel text in both the normal and disabled groups, because it is really a label. Its base is transparent. The row views then call this from an applyColors that an appearance observer re-runs. For the title, the row stores isAvailable_ and uses disabledControlText instead of relying on setEnabled.

The tests should switch to dark after the rows exist and check the palettes against the resolved dark colours. A typing test should also confirm that committing a name re-renders the row and that focus lands back on the new field.